A derived factory may signal refusals with its own codes, but the name-check result enum only declares 0 and 1, so any other value is out of range and undefined. Make every 32-bit value a valid result, and do the same for the pattern-type enum.

Both enums in CVdPattern, enumPatternType and enumCheckUserName, are unscoped and have no fixed underlying type. Their enumerators are only 0 and 1, so the language guarantees only that range. The comment says any value other than eCheckUserNameOk is a refusal that a derived factory defines. That invites codes like 7, and converting 7 into this enum is undefined. Fixing the underlying type to int makes every int value valid. It probably keeps the same size these enums already have on common compilers, but that is worth checking. I also note in the comment that any 32-bit value is allowed.

The lookup tests cast 7 and 5 into these enums. I am reworking them so they no longer depend on values outside the declared enumerators. kUntouched becomes eCheckUserNameRefused. Because the test factory writes Ok for every plate, that sentinel still shows whether a factory was asked. The standard-type test then pins down that the factory is asked before any catalog, that it writes Ok, and that the catalog-lookup count stays 0. The fallback test starts its IPE lookup from kOk.